The test document that records telemetry callbacks only accepts frames handed over as owned records. The control can now lend frames to receivers that only read them, and that path has no test coverage. Tests need the recorder to act as such a reader, recording each lent frame and any frames cut after it, the way a conversion does.

Right now RecordingDocument::OnFrameReceived records the frame's text and number and calls on_frame. When recycle_to is set, it hands the record back. Nothing overrides ReadsLentFrames or OnFrameLent, so the lending loop in DeliverFrame is never exercised from the test side. I'll add a lend_from control pointer. ReadsLentFrames returns true when lend_from is set. OnFrameLent records the lent frame, then keeps calling lend_from->CutNextLentFrame(frame) and records each refill, much as CBrivenDoc does under its lock.

Recording moves into a shared RecordFrame helper that takes a const pointer, so the owned path and the lent path log in the same way. The owned path still passes a null frame through as frame number 0 with empty text. A lent frame is never null, so the loop needs no null check.

A test should check several things. Frames that follow in one read buffer come out as consecutive records inside a single callback. A refill or search boundary falls back to the delivery loop. A "no frame" result still arrives through OnFrameReceived.